The cabinet/module table code and the settings store interface still use PascalCase names borrowed from an old list-view form: GetListViewItems, SaveListViewValues, ReadValuesFromImportFile, ImportCabinetFile, ClearCabinetTable, and GetSetting, SaveSetting and DeleteSetting on the store. There is no list view here, and these names sit next to lowerCamel members such as keyCount, hasSection and location. I want these functions and store methods renamed so they follow the project's lowerCamel style and say what they act on. Behaviour and the error messages users see must not change.

The table module has one function that loads rows from the store, one that saves them, one that clears them, one that parses import text and one that imports a file. GetListViewItems reads "ListViewItemsCount" from the "CabinetsModules" section, takes the last imported file name from "Settings"/"LastImportedFile", then reads the cabinet and module value pairs. SaveListViewValues writes them back and rebuilds the labels. The names describe a widget that no longer exists, not the table. The store interface has the same problem. GetSetting, SaveSetting and DeleteSetting are PascalCase, while keyCount and hasSection on the same store are lowerCamel, so tests such as SaveThenLoadKeepsRowsAsStored mix the two styles.

I'll use names that state the object and the action: loadCabinetTable, saveCabinetTable, clearCabinetTable, readCabinetImport and importCabinetFile. On the store, GetSetting becomes value, SaveSetting becomes setValue and DeleteSetting becomes removeSection. Value and setValue fit a key/value store with a default argument. I prefer removeSection to something like deleteSetting because the method drops an entire section, not a single key. The DeleteSetting test already checks that only that section goes and that removing "" or a section never written does nothing.

One tempting shortcut is to rename the kProcedure constants as well, since they match the old function names. I won't. Those strings feed the standard error message; the header documents the prefixes frmOptions.GetListViewItems and frmOptions.ReadValuesFromImportFile, and users see them. The import test still expects ui.errors[0].procedure to equal "ReadValuesFromImportFile". So the procedure strings stay exactly as they are, and only the C++ identifiers change. The store keys and section names also stay, so existing settings files still load: "CabinetsModules", "ListViewItemsCount", "CabinetValue_<i>", "ModuleValue_<i>" and "Settings"/"LastImportedFile". Keeping the old-looking key names is deliberate; renaming them would orphan stored data.

The rename reaches beyond this test file. The abstract SettingsStore declaration, the memory store, the Qt-backed store and its tests all need the new method names. The table header and its implementation need the new function names. Every caller needs updating too, probably the options and scan code that currently call GetSetting or SaveSetting for MRU files and checkbox settings. I still need to search the project for any leftover old names. I'll do it as a plain rename with no compatibility aliases, so stragglers fail to compile instead of lingering. I'll also re-align the continuation lines in the header and source where the shorter name shifts the parameter column, as in saveCabinetTable.

No behaviour changes, so the existing tests carry over as they are, apart from the identifiers. They still have to pin down the important behaviour. Fields pair in file order. An odd last field gives a row plus one error. Saving then loading returns the rows unchanged, and keys past the count remain: after shrinking from five rows to three, "ModuleValue_5" still reads "ai5" and the section holds 11 keys. Saving an empty table blanks "LastImportedFile" and writes a count of "0". A count the loader can't read, such as "abc", an empty string, "2x" or "70000", loads no rows but still picks up the file name. An import replaces the table and records the file name, while rows are written to the store only on save.

The test I care most about after this change is the one that checks the error procedure name. It is the guard that proves the rename stayed internal and did not leak into user-visible error text.